Reading plivak.cfg is not robust today. If the name points at something that is not an ordinary file, such as a FIFO nobody writes to, a device like /dev/zero, or a directory, start-up can block or run without end. A very large file is also read more than it needs to be, although only the first eight tokens ever count. I want non-regular files ignored at once, and only the start of a regular file read, with no partly read token misapplied. I also want a `fullscreen` word in the file, matched exactly like the others.

ApplyConfigText already does the parsing. It skips whitespace, takes at most kMaxTokens (8) tokens, and treats anything over kMaxTokenLength (79) as matching nothing. Each token goes to applyOption, which compares it exactly. The weak part is getting the bytes. The file-reading code uses stdio and std::string, so it probably opens the path and reads it all. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A directory is simply not a config file.

I considered calling stat on the path before opening it, but the file could be swapped between the check and the open. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then run fstat on that descriptor and refuse anything that is not S_ISREG. Reading stops at kMaxConfigBytes (16384). It stops sooner once holdsAllTokens sees eight tokens that are each followed by whitespace, because nothing after that point can change the result. Capping the read at the bound rather than truncating after a full read keeps a sparse gigabyte file cheap. EINTR retries the read. Any other read error is treated as an empty file.

The subtle case is a read that stops at the bound inside a token. Its end is unknown, so "2400" would come through as "240". When the read did not reach end of file and filled the buffer, I trim back to the last whitespace, so that token and anything after it are dropped. Whitespace alone can use up the bound and hide later tokens, and I accept that. For the fullscreen word, I add a Fullscreen global, have ResetConfig clear it and have applyOption match "fullscreen". The host options header is now pulled in here, so the fuzz target needs stubs for CommandLine and ptc::setDisplaySettings in order to link.

The tests should pin down several things. "fullscreen" sets the flag, while "Fullscreen", "fullscreen2" and "full-screen" do not. A symlink to /dev/zero, a FIFO and a directory each return promptly and leave ConsoleHeight at 200. A file holding "verbose 240 a b c d e f " followed by a sparse gigabyte applies both settings. For the bound: 16000 spaces and then "v" still applies, because the whole text fits. 16381 spaces and then "2400" leaves the height at 200, because the cut token is trimmed. 20000 newlines and then "240" also leaves it at 200, because the token lies past the bound.